The include block at the top of this file is not in alphabetical order: the RegistryStore header sits ahead of NetworkThread. The trailing comment on one string constant is also out of column with its neighbours. A formatting check probably flags both. Tidy them without changing behaviour.

The service headers are mostly sorted, but RegistryStore.h comes before NetworkThread.h. Everything around them is alphabetical: AddressService, FileNames, then StatReporter and the ui headers. Moving RegistryStore.h to sit between NetworkThread.h and StatReporter.h restores the order. Each header should be self-contained, so swapping these two includes should not change what compiles. If it does break something, that points to a hidden dependency worth checking. In the constants block, the trailing comment on kFinishedNote is one column off from the comment on kProductName above it, so I widen the gap by one space to line them up.

This is whitespace and ordering only. The string contents, the wide-character escapes and the constants' values stay as they are, and so does the kDiskFullNote wrap. No test applies beyond a clean build and the formatter reporting no remaining differences for this file.